Textures loaded from CMYK JPEGs show in wrong colours. A four-component JPEG, as ImageMagick or Adobe's tools write it, reaches the renderer with its cyan, magenta, yellow and black bytes read as though they were red, green, blue and alpha. A teal and red picture comes out as something else entirely. Such textures should look as they do in an image viewer, whether the ink is stored plainly or inverted the way Adobe marks it. A CMYK JPEG whose colour marker cannot mean ink should fail to load with an error that names the file.

Today `Texture::LoadSurface` hands the opened stream straight to `IMG_Load_RW`. It then converts to RGBA only when `GetPixelFormat` does not recognise the surface. From what I can tell, SDL_image decodes a four-component JPEG into four bytes per pixel, with masks that read as blue, green, red and alpha: 0xFF, 0xFF00, 0xFF0000 and 0xFF000000. In memory, though, the bytes are cyan, magenta, yellow and black. That layout probably passes as an ordinary 32-bit format, so nothing converts it, and the ink goes to the GPU as light. The surface alone cannot tell me whether a file was CMYK, because a real ARGB image carries the same masks.

So I need to look at the file itself before SDL_image consumes it. I'll read the JPEG header from the same stream first: the number of components, and whether an Adobe APP14 segment is present along with its transform byte. The read must put the stream back at the start so that `IMG_Load_RW` still sees the whole file. When the header says CMYK, I convert the decoded surface into a 24-bit RGB surface. That surface then flows through the existing `GetPixelFormat` and rescaling path unchanged and should come out as `GL_RGB`. I'd rather do this than patch SDL_image or guess from pixel statistics, since the header is the only reliable signal.

The conversion has to respect how the ink is stored. Without an Adobe marker the values are plain ink, so light is (255 − ink)·(255 − black)/255. With the marker, both transform 0 and transform 2 (YCCK) yield inverted ink after libjpeg's decoding, so the bytes are already light, and I multiply by black without flipping. I round with +127 before dividing by 255. Any other Adobe transform, such as YCbCr on four components, has no sensible ink reading, so I throw an `Error` that names the file and the transform. I also check that the surface really has the expected byte layout before walking it, and throw with the file name if it does not. This is a naive conversion that ignores colour profiles, which I accept here.

Each row is read through `PixelAt`, which respects the source pitch. The destination is written with its own pitch, so padding on either side is harmless. An out-of-memory failure from `SDL_CreateRGBSurface` also gets a named error. Non-JPEG files and three-component JPEGs must be untouched, so `IsCmyk` has to be false for them.

The tests should cover several things:
- Reading the header leaves `SDL_RWtell` at 0.
- The header reports the right component count, Adobe flag and transform for an RGB JPEG, ImageMagick's YCCK output, a plain CMYK file and an Adobe-inverted one. That needs a helper that writes CMYK JPEGs through libjpeg.
- Every pixel along the middle row of a teal/red pair of 8×8 blocks comes back close to the original light, within a small tolerance.
- A file whose Adobe transform is altered fails with an error naming it.